When the reverse effect is switched off, its process loop still runs sample by sample over every block. This wastes CPU on a bypassed module. While off and still inside the current segment, it should only keep recording into its history, cheaply. Its timing must stay exactly the same.

Right now ReverseModule::process walks every sample. For each one it writes a frame into the ring, asks the clock for that sample's position, and checks whether a new segment has started. It does this even when enabled is false. The ring has to keep recording so that switching back on has history to use. When the module is off and the block stays within the current segment, though, none of the per-sample segment logic matters. The only case where I need the full loop while disabled is a block that crosses a segment boundary, or one that starts in a segment other than segmentIndex. That loop probably takes care of the segment update there. So I test whether the first and last sample positions, each divided by beats and floored, both equal segmentIndex. If they do, I write each channel with ring.writeBlock, advance the ring by numSamples, skip the clock and return. Anything else falls through to the unchanged loop.

The clock needs helpers that report the first and last positions without moving. In counter mode they have to accumulate beatsPerSample one step at a time, the same way positionOfSample does. I also need a skip that advances the counter the same way. If I used a single multiply instead, floating-point drift would make bypassed and active runs disagree about where boundaries fall. An empty block must not take the fast path. StutterModule gets the same treatment keyed on sliceIndex, and TapeStopModule's disabled branch moves to block writes. A test should show that ring contents and clock position are identical after running in bypass and running sample by sample, including blocks that straddle a boundary.